The parabolic dish model's documentation does not match the shape it builds. It claims ring heights follow height × (r / radius)², that the dish opens towards the axis normal and that faces point into the dish. Users placing or lighting parabola models get misled. The header should state the real geometry: where the centre and each ring sit, and which way the faces point.

The file comment for the parabola describes a true quadratic bowl, y = height × (r / radius)², opening towards the chosen axis' normal, with triangles wound so normals face into the dish. As I read the builder, that is not what comes out. The centre vertex stands at `height`. Each ring adds the ring ratio of the radius still missing and takes the ring ratio times the height of the ring inside it. So ring k sits at radius × (1 − (1 − ratio)^k) and height × ratio^k: a cap raised towards the axis normal, not a bowl opening that way. The winding then faces the axis normal's side, the same as the disk and plane. I document the shape the code makes rather than reshaping the mesh, because existing scenes probably rely on the current output.

The vertex count, segments × (rings + 1) + 1, and the index count, 3 × segments × (2 rings − 1), stay as they are. The note that the last ring repeats ring rings−1 unused stays too. The winding summary at the top groups the parabola with the disk and plane. A test should check the closed-form ring radius and height for a few k, the centre at `height`, and that face normals have a positive dot product with the axis normal.